Test drivers for modal windows pass silently when the window they script never opens. A test can set up a driver for a picker or a form, and if the code under test never shows that window, or shows it under another object name or type, nothing complains unless the test also checks the count. Scripts go stale this way unnoticed. I want an unmet driver to fail its test and name the window it waited for. Tests where the window may or may not open should be able to say so explicitly.

Today a ModalDriver holds an id and a shared count of how many windows it acted on. Nothing happens when it goes out of scope with that count still zero. Tests that care must write EXPECT_EQ on count(), and most do not. A driver built by forName, forForm or the QDialog-subclass factory can wait for a window that never comes, and the test still passes. I think the scripts across the suite have been drifting this way without anyone seeing it.

I want the driver to record what it waits for. forName already has the object name. For the template factories I take the type name from typeid and demangle it, so the failure message reads as a class name and not as a mangled string. That means the private constructor takes a third argument, and the class gains a waitsFor_ string and an optional_ flag. The check goes in the destructor, which reports a test failure when the count is still zero and the driver is not optional. The count is a shared_ptr and drivers are moved around, so I have to be careful that a moved-from driver does not report. Tests that count on no window opening, like the "unexpected picker" cases in the employee account and patient lookups, have to opt out. An optional() that works on both lvalues and rvalues lets them write picker(...).optional() inline.

The helper that types into cells builds a drug-picker driver on every call. It will have to create one only for the code column, or it would fail for every other cell. The tests to add are these: an unmet required driver fails and names its window, an optional unmet driver passes, and a met driver passes.